The test helpers for running the program under a private X display are all packed into a single dialog-only support header. That header bundles the display wrapper, the scratch folder and the program-run helper into one unit. Other tests, such as the GUI OpenGL tests, keep their own copies of temp-folder handling and PNG writing. I want these helpers split into small shared support pieces that any test can include on its own. Then the dialog tests and the GUI tests stop duplicating code, and each test pulls in only what it uses.

The program dialog tests include the combined dialog support header today. They build a PrivateDisplay, make a ScratchFolder for each run, and start the program through ProgramRun, which offers findWindow, standardError, wait and logLines. The config dialog test includes the same header but only needs the display. Meanwhile the GUI GL test declares its own Rgb alias and an encodeRgbPng function, and manages a folder path plus a saved previous working directory by hand. So folder creation and similar chores are written more than once, and every dialog test depends on everything in the combined header.

My plan is to give each concern its own header under a support directory: PrivateDisplay, a TempFolder that takes a name prefix, LiveProgram for the running program, and a PNG writer. In this file that means three support includes in place of the one. ScratchFolder becomes TempFolder constructed with "lh-dialog", and ProgramRun becomes LiveProgram with the same arguments and calls. I am renaming rather than keeping the old names, because TempFolder and LiveProgram describe what these objects are and are not tied to dialogs. Their interfaces stay the same, so the test bodies are otherwise untouched, including the no-display case that passes an empty display name. The GUI GL test moves to the shared PNG writer and a TempWorkFolder held in a unique_ptr. That type probably also changes into the folder and restores the old working directory, which still needs checking when I write it.

Nothing in the test logic should change behaviour. The existing tests must still pass or skip exactly as before: the Xvfb skip, the escape and enter cases, and the no-display cancellation checks. I also need to make sure each test run gets its own fresh folder and that the folder is removed when it goes out of scope.